Timber joists that are continuous over a support get their support moments from an averaged coefficient formula, with every span fully loaded. For an interior span (option 2) this gives wL²/10 and treats a point load as if it also stood on the neighbouring spans. For a span beside a typed neighbour (option 1) it undervalues the support moment. The support shear never accounts for the use load placed where it is worst, as CTE DB SE 4.2.2 requires. Support moments and shears should follow elastic continuity with the use load patterned, consistent with timber beams and steel joists.

Today the joist calculation gives continuous supports a mean-formula moment. For option 2, the interior span with equal neighbours, the support moment comes out as wL²/10. In the point-load test that is 0.8·M0 at both supports and as the design moment. The shear at a support is wL/2 with every span loaded. For option 1 the neighbour's length La enters only through an averaged expression, roughly w(L³ + La³)/(10(L + La)). In the 2.00 m beside 4.00 m case that is 1.2 w, while the three-moment equation gives about 1.478 w with every span loaded.

The root problem is that these formulas assume uniform load everywhere. The code wants the use load placed where it is worst for each support: on the two spans beside that support and off the span beyond. The point load belongs only to the span being checked, but the averaged formula spreads its equivalent onto the neighbours too. In the option 2 point-load case, correcting this lowers the support moment from 0.582188 to 0.549281, even with the pattern applied. So the change is not simply "more conservative" everywhere. Moments can drop where the old formula over-counted, and rise where patterning governs.

I'll model three spans with simple far ends and solve the three-moment equation. The span being checked carries its whole load. The others carry g, plus q where it hogs the support under study. For option 2 the spans are L, L, L. For option 1 they are the typed neighbour, this span, and a further span equal to this one. The beams and steel joists are moving to the same shared three-span helper, so I'll call it rather than write a joist-specific solver. One model covering both options also guarantees that option 1 at La = L matches option 2 exactly. Keeping per-option closed forms would not give me that.

For shear, the arrangement that maximises one support's moment also sets the other support's moment. The shear at that support becomes wL/2 + (M_own − M_other)/L. The other support's moment can go negative, as M_C = −0.09137 does in the option 1 case, and then it adds to the shear. In the interior-span example the shear rises from 5.115 to 5.6975. The coefficient drops from a passing 1.0587 to a failing 0.9505, and warning 41 must appear. Care is needed where the shear's governing combination is the permanent load alone, and at Q = 0, where patterning must collapse back to every span loaded. Option 0, the first span of a continuous joist, keeps its 0.8·M0 in the point-load table, and options 5, 6 and 7 are unchanged.

The option 2 expectations in the point-load test change to 0.549281. I'm adding an interior-span shear test: C24 10×30 at 2.00 m with G 1.20 and Q 2.33. It checks the support moment 2.279, shear 5.6975, coefficient 0.9505 and warning 41. It also steps Q from 0 to 2.4 and checks two things each step: the shear never drops below its own combination's wL/2, and under G+Q the coefficient never exceeds the every-span-loaded figure.

A second test covers option 1, with 2.00 m beside 4.00 m. It checks M_B 2.76698, shear 3.26368, bending coefficient 0.8807 and warning 40. It then steps La from 2.00 to 4.00 and checks that the support moment never falls and that at La = L it equals option 2's value. The beam and steel joist tests change alongside. Their tolerances probably need loosening from exact closed forms to about 1e-6, now that the values come from a solve.